Erase Page and File > New wipe the active tab's page with no way back: Undo cannot restore what was erased, and the page history gets no step for it. Opening a file has the same gap. Erasing or opening should become a normal, undoable step in the page's history, named "Erase Page", "New Page" or "Open". Afterwards the page should count as saved until the next edit.

Today sbtnEraseClick asks about unsaved work, then calls erasePage(tab) directly. erasePage empties the Print, Design or Play page and clears PrintPageChanged, DesignGroupChanged or PlayPageChanged by hand. The menu's New is wired to the same slot. So there is no history step and no way back. The load path in the files controller behaves the same way: applyLoaded resets the changed flags itself. Meanwhile P.Bench already records edits per tab and can mark a tab saved. Clearing the flags by hand sits apart from that bookkeeping.

I'll split the click into sbtnEraseClick and mnuNewClick. Both call one private eraseActivePage(label), so the history shows a distinct name for each. eraseActivePage keeps the existing guard and unsaved-work prompts. It then wraps erasePage in P.Bench.edit(tab, label, ...) and follows with P.Bench.markSaved(tab). erasePage stops touching the flags and becomes a raw operation whose callers record the step and mark the page saved. That means every caller changes. Load wraps applyLoaded in an "Open" edit and then marks the tab saved. The Print tab's pageEmptied handler now marks the tab saved itself. Saving replaces the hand-cleared flags with markSaved too.

A test should erase a changed page and then Undo, and check that the old contents return and the page reads as changed again. Right after the erase, the page should read as unchanged. It should also check that New and Erase produce history steps with their own labels.